A daily climate table whose row has an extra cell, beyond the header's columns, that opens a quote and never closes it should be refused. The refusal must name line 2, column 4 and the unclosed quote, not some vaguer or misplaced reason.

The ambiguity tests already cover a quote that opens and never closes in columns the header names, such as tmax and tmin. For those, the message carries the column's name in parentheses. A row like "2024-01-01,10,3,\"4" puts the unclosed quote in a fourth cell that the daily header probably has no name for. Two things could go wrong there, and both need a look. A check on the number of cells might fire first and report the wrong problem. Or the lookup of a column name from the header might run past its end.

The wanted refusal points at line 2, column 4, and reads "columna 4, la comilla que abre la celda no se cierra". The number stands in for the name that column does not have, and the quote problem is still what gets reported. I pin this with one more case in RefusesWhatASpreadsheetLeavesAmbiguous, next to the named-column cases, so both sides of the naming are covered. If the parser mishandles it, I fix it there and keep the message shape shared with the named case.